Each row in the Output panel has a "Restore" control that gives the clip back its original name. The control is painted, not a real widget, so screen readers and other assistive technology cannot see it or press it. A keyboard or screen-reader user hears only the list, and cannot tell which rows can be restored or restore one. Each row's Restore should show up to accessibility clients as a button named "Restore". Its description should say which rename it undoes, and it should sit at the place on screen where it is drawn. Pressing it should do exactly what a mouse click does.

Today the output list draws its rows and their Restore areas itself. The only way in is the mouse path: mousePressEvent and mouseReleaseEvent use restoreAt to match the press to the release, then emit restoreClicked with a copied QUuid. An accessibility client that queries the list gets the plain scroll-area interface, and it has no children for the painted buttons. The clip grid already solves the same problem for its folder-header collapse buttons. I am lifting the repeated plumbing from there into a shared PaintedButtonAccessible base and a PaintedButtons id cache. The output list can then build its own button interfaces on that, rather than copying the header code a second time.

A press from assistive technology should not go through fake mouse events. The list view gets rowOf, to find a clip's row, and pressRestore, which emits restoreClicked only when that clip is still listed. The accessible button holds a clip id, not a row index. Rows are replaced when a restore lands, so an index would drift onto a different clip. Keyed by id, a button whose row is gone reports itself invalid, and the other buttons follow their clips to new positions. The row lookup in setRows becomes a call to rowOf. The list's accessibility factory has to be installed in the OutputListView constructor. If it isn't, something could query the widget first and Qt would cache the plain interface.

There are edge cases. Pressing an invalid button again must do nothing, and pressRestore's rowOf guard covers that. rect() has to map restoreRect(rowRect(i)) from viewport to global coordinates, so it matches what is painted. indexOfChild must agree with child(i) even though the list's children mix row entries with buttons. The header refactor should keep its behaviour unchanged.

The test tags three clips and fetches the list's interface, named "Output". It checks that every child round-trips through indexOfChild, and that there are exactly three Button children, each named "Restore". It checks that the first button's description reads "A003.mov → P_A003.mov" and that the second button's rect is the mapped restore rect. It then presses the middle button through the action interface. Afterwards A002's prefix must be gone with two prefixes left, and that button must be invalid. The last button must now describe A001 and sit at index 1. A second press on the stale action must leave the count at two.